The section commands do nothing useful today. "Go To Section" opens no list; the window version of the prompt just returns nothing. There is also no way to rename a section, delete one or all of them, rearrange the sections into a new cassette, or open the audio editor on the current section. Users need the section list back, where they can pick a section and also delete or rename rows in place. Edit Section Name, Delete Section, Delete All Sections, Rearrange Sections and Audio Editor should all work again, including the rebuild's low-disk path that lets the user pick a custom temp folder.

Today the `Prompts` interface has a single section entry point, `chooseSection()`. It takes no arguments and returns an optional number. `WindowPrompts` answers it with `std::nullopt`, so Go To Section never shows anything. The scripted test prompts pop a canned optional from a deque. Nothing lets the dialog see the sections or act on them. The controller is about to gain `editSectionName`, `deleteSection`, `deleteAllSections`, `rearrangeSections` and `openAudioEditor`, and each of these needs a dialog behind it. That is why this header has to grow.

The section list is the awkward one. Its Delete and Rename buttons change the meeting while the window stays open, and the dialog then has to redraw its lines. A plain "return the choice" call can't express that. I'll pass the dialog a small abstract session object: `lines()`, `deleteRow(row)` returning false once no section is left (so the window rejects itself), and `renameRow(row)`. The controller implements it against the document. The dialog only calls it and refreshes. I'll also pass the row to preselect. The result becomes a row instead of a section number, and the comment should say so. Exposing the document or the editor model directly to the prompt layer would pull domain logic into UI code and make scripted tests harder.

Rearrange follows the same pattern. OK must run the rebuild and keep the dialog open if the rebuild fails, so the prompt takes a question struct plus a callback from the plan to a success bool. The question carries the section infos, whether the meeting is compressed, and bytes per second for the merged durations of uncompressed meetings. It also carries the two ticker colour prefixes and an optional function for the exact seconds of a compressed section's file. The name dialog gets a caption/prompt/text struct and returns the edit's text, empty after Cancel. The rebuild's low-disk dialog becomes a bool for "Custom Temp Folder", and a generic folder chooser returns nothing on cancel. The audio editor just takes the `AudioEditorHost` and runs until closed. New includes are needed for `QStringList`, `std::function` and the editing headers that define `SectionInfo`, `RebuildEntry` and `AudioEditorHost`.

Of the section prompts, only `chooseSection` stays pure virtual. The new methods get harmless defaults: the starting text, no-op, false, nullopt. That way other `Prompts` implementations, such as the tool's recording prompts, keep compiling without caring. That one still overrides `chooseSection` and must take the new signature. `WindowPrompts` overrides everything, and the test prompts everything but `audioEditor`.

Tests should pin down a few things. The test prompts record the preselected row and the lines on each opening. They run a scripted action against the session, so a test can delete rows until `deleteRow` returns false and check that the list closes. Renames should go through the name dialog and show up in the refreshed lines. Rearrange should feed plans in turn until a rebuild reports success and record each result. Low-disk answers and folders should be consumed in order. Cancel in the name dialog should leave the section name untouched.